Message numbers are passed around as bare integers, and each file keeps its own local constant for them, like the cam-description one here. A reader can't tell which message a call shows, and nothing stops a typo'd number. Calls should name the message they mean instead.

Today the cam type dialog declares kMissingCamDescription = 28 in an anonymous namespace. The only thing tying the number to its text is the comment "A valid Cam Description is Required". accept() passes that number to ShowErrorMessage when the trimmed text is empty, then puts focus back on the edit and returns. Other files do the same with their own constants or with literals like 43, 44 and 79. So every caller repeats the mapping, and the mappings can drift apart.

I'll swap the local constant for the shared named message, Msg::CamDescriptionRequired, and delete the now-empty anonymous namespace. The dialog behaves the same otherwise: it still trims, refuses empty input, refocuses and returns. The shared names probably need to live where ShowErrorMessage is declared, and I should check that this file's includes reach that header. The same change has to happen in the other callers and in the message tests. A test should pin down that the named message still resolves to the cam-description text.